Several C++ extension files in the RPC layer each carry their own private copies of the same small Python C-API wrappers. These cover stealing and borrowing references, attribute lookup, method calls, truthiness, comparisons, containment, length, mapping get, string conversion, and finding already-imported modules. The copies have drifted in names and signatures (truthy versus truth, mod versus sys_module, attr_if_present versus open-coded AttributeError handling), and they are hard to keep consistent. I want a single shared set of these helpers that every file uses, with behaviour for callers left unchanged.

Right now this file defines, in its anonymous namespace, an intern function plus a block of wrappers. The wrappers are steal, borrow, getattr, call_method (vectorcall with a fixed eight-slot stack), truth, compare, contains, length, get, getitem, str, cat, and sys_module, which checks PyImport_GetModule before falling back to kit::import. The dispatcher file repeats most of them, with a different contains signature and a ge helper. The process-pool file and the connection-loop file each have their own mod and truthy, and one has attr_if_present built on _PyObject_LookupAttr. That is four near-identical helper sets, so a fix to one, such as how a missing module is imported, does not reach the others.

My plan is to move these into one shared namespace, kit::pyops, and have each file pull it in with a using-directive. I'll rename the helpers there so they stop colliding with names that are easy to shadow. getattr becomes get_attr, getitem becomes get_item, str becomes str_of (because str clashes with py::str in unqualified calls), and intern becomes interned. The optional-returning attr_if_present and the hand-written AttributeError check in is_authenticated both become find_attr. It returns an empty object when the attribute is missing, so callers test it with !s. Wrapping everything in a class or using pybind11's .attr() everywhere would bring back a string allocation per lookup and drop the interned-name fast path, so I keep the free functions that take a PyObject* name.

The generic get needs care. The local version fell back to call_method(m, N->get, ...) when the mapping was not an exact dict, and that is why Names held a get entry. The shared version can't depend on this file's Names table, so it has to keep its own interned "get". I then drop get from Names in both files and shift the init_names initializer lists to match. The Names struct is aggregate-initialized by position, so a missed removal would quietly shift every later pointer. I have to remove the field and its initializer together and check the order field by field. The get function must keep its current behaviour: the PyDict_GetItemWithError fast path, a default of None when no fallback is given, and error propagation.

In is_authenticated, the old code cleared only AttributeError and rethrew anything else. find_attr needs the same split, and probably rests on _PyObject_LookupAttr as attr_if_present did. In the ValueError handler of call_python_function I'll take the exception value through kit::exc_value(e) instead of e.value(), so that retrieving the exception is also centralised. Whether exc_value matches e.value() on the pybind11 version in use still needs a look.

The other files change the same way. The pool file swaps truthy for truth and mod for sys_module, and replaces its manual PyObject_IsInstance with is_instance. The loop file replaces optional dereferences with plain py::object checks. unpack3 and the PyList_AsTuple result go through steal, so a null result throws error_already_set. truthy compared r == 1 and truth compares r != 0. Both come after the r < 0 throw, so they agree.

Tests should pin down several behaviours. Rate-limit messages must keep their text, including the str conversions of the count and the span. Validation must still reject non-dict calls, a missing or non-string funcName, names over 256 characters, and non-dict args. _is_authenticated must return False when Haldimer is absent or None, and must propagate a non-AttributeError raised by a property. A non-dict mapping must still reach its own get method. Timeouts must still match asyncio.TimeoutError.